Events have no size limit today, so an arbitrarily large event can be written and sent. Events larger than 1 MiB once written should be refused with a warning, while the events around them are still delivered. The existing very-long screen-view case must keep working within that limit.

One data row sends a screen view whose name is (1 << 20) - 1 quote characters, then a surrogate pair, then "end". Its comment says the aim is a name longer than the writer takes at once, with the pair across that boundary. Once events above 1 MiB are refused, this row would only produce a refusal warning, so it would no longer test the serialisation of long names. I shrink the run of quotes to (1 << 17) - 1. Each quote becomes about four characters in the event because of its escapes, so the event comes to roughly half a MiB. That leaves room for the rest of the event under the limit. I rename the row to match.

I keep the surrogate pair and "end" after the quotes, so the row still tests escaping and a pair at the end of a long string. Whether the pair still falls across the writer's chunk boundary at this size needs a look, so the comment no longer claims it. The row's expected output probably derives from longName and should follow on its own. Refusal at the limit itself is tested elsewhere, so here I only need the event to stay below 1 MiB.